Selecting a large number of layers at once (select all on a drawing with hundreds of shapes) and then dragging them makes the canvas struggle. The selection outlines must keep up without giving up correctness. Every selected layer still needs its own accent outline along its edges, with no accent fill inside. During a drag, the outlines of the layers being moved travel with them, and a locked layer's outline stays where it is. When the selection later shrinks to a few layers, only those layers may show an outline, with no leftovers from the crowd.

As I understand the canvas today, it draws a selection outline per selected layer every frame. During a drag it draws each outline again at the drag offset, skipping layers that do not move. For a handful of layers that is fine. With a few hundred selected, every frame of a drag walks the whole selection, maps each frame to the view and strokes it separately. The new benchmark probably measures exactly this select-all-then-drag scenario. So the cost is probably in the per-layer painting and bookkeeping, not in the store.

My plan is to treat a large selection as one unit. Past some count, I gather all the outlines once into a combined shape and stroke that, instead of walking layers each frame. During a drag, the movable part is just the combined shape translated by dragOffset, so it costs nothing extra per frame. I have considered simply speeding up the per-layer loop, but it still grows with the count and is repeated on every mouse move. The batched form only has to be rebuilt when the selection or the layers change.

The combined shape is where the edge cases are. A locked layer in the selection must not move with the drag, so its outline has to stay out of the translated part and be drawn at its own place. The combined shape has to be outlines only. Filling it, or letting overlapping rectangles merge into filled regions, would paint accent inside the layers, which the outline never did. Invalidation also matters. Once the selection drops back below the threshold, the canvas must return to drawing outlines one by one and throw away the cached shape. Otherwise the old outlines linger around layers that are no longer selected. The same applies after a drag is released and the layers actually move.

Other parts of the same scenario need work too. The store's drag of many layers has to sort each one into the board under its centre and record a single "Move" undo step. The layer outline has to mirror a large selection as compact ranges without pushing a change back to the store. I will keep the canvas work separate from those.

The canvas test should use 250 small gray rectangles on a 25-by-10 grid at a 24 px pitch, plus one locked rectangle at (650, 20), all selected. It checks accent along the top edge of a corner cell, the far corner, a middle cell and the locked one, and no accent inside any of them. Then it drags down 300 with Control held to rule out snapping and confirms dragOffset is (0, 300). Outlines should have left row one and appear at the moved positions, while the locked one stays at its place and has no copy 300 lower. After release, R0 sits at (0, 320) and L is unmoved. Finally the selection is set to R1 alone: R1's outline should show, and R0's and L's should be gone.